Several GUI test fixtures start the program on the sample schedule by copying the same setup into each SetUp. Each copy pins the en_US locale, fills the schedule in a first run that then closes, opens a second window of 1180 by 760 on a page, and stops the clock. The copies carry their own SampleMonday and have already drifted in their comments. One shared way of starting on the sample schedule is wanted so these fixtures cannot diverge.

Today SampleStartTest's SetUp and FirstAddTest's SetUp each do the same work. Each defines its own SampleMonday: the first Monday four weeks or more after today, found while DayOfWeek is not 2. Each then builds a throwaway TMainScreen, fills it with FillSampleSchedule, sets NoAutoBackup and closes it. After that it creates the real window, sizes it, selects a tab, shows it, stops StartClock and activates it. The only difference between them is the page: SelectPage in one and SchedulePage in the other. So I'll move this into a header-only inline helper in the test's testing namespace. It takes the window's unique_ptr by reference and the page as an int. A base fixture class would also work, but the fixtures already differ in their members and in how long they wait for the window to become active, so a free function fits better.

The catch is ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from SetUp. The call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, or SetUp carries on and uses a null or half-made window. That is also why the window comes back through an out-parameter rather than a return value. The wait for window activation stays in each fixture: one casts the result to void with a 200 timeout, the other asserts with 2000. The include switches from sampleschedule.h to the new header, which pulls that one in itself. The existing tests are to pass unchanged, and that will be the check the behaviour stayed the same.